The sequence-fill dialog has no way to zero-pad numbers to a fixed width, such as 00001, and it gives no hint of what it will write until OK is pressed. Users want to set a padding width and see the first values as they type, so that they can catch mistakes before the column is overwritten.

Today TForm_SequenceData has spin boxes for From, To, Step and Repeat and line edits for Prefix and Suffix. Its only signal hookup records the To text as typed into FTypedTo. Parameters() copies those fields into data::SequenceParameters. There is nothing for width and nothing that displays the result. I am adding a width spin box that runs from 0 to 18. Its zero value shows "As wide as To", which means the width is taken from To as typed, and that is why FTypedTo is kept. I am also adding a preview label. UpdatePreview builds the text from Parameters(), so the preview and the written values come from the same source and cannot drift apart.

Every field has to trigger UpdatePreview: the value changes of the spin boxes, the text changes of the line edits, and the existing To handler. It also runs once at construction. For an empty result, when To is below From, I show a plain message. When there are more values than the preview lists, it appends ", ...". Parameters() has to carry Width into data::SequenceParameters. Probably that struct and the sequence generator need a look so that they honour the width. A test should drive the dialog through several cases of width, prefix and suffix. It should check the exact preview text and confirm that the grid receives the same first values.